Typing in a big script is slow, and it gets slower the further into the file the cursor is. At the end of a script of several megabytes, every keystroke stalls. An edit that touches many places takes time that grows with the square of the text's size. This happens even when no screen reader or other assistive technology is running. I want each keystroke to cost about the same however big the script is, whenever nothing assistive is listening. Users who do run a screen reader must still get change reports, and the outline must still refresh after edits.

Right now every CodeEditor lets Scintilla send every kind of modification notification. QScintilla's accessible editor handles each reported insertion or deletion, the after-the-fact SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT events, by turning the byte position into a character offset from the start of the document. To do that it walks every character before the change. So a key pressed at the end of a multi-megabyte script costs a walk over all of it, and that is the slowdown. The same code runs whether or not an assistive technology is active, because the reports are sent regardless.

My fix is to narrow Scintilla's modification event mask with SCI_SETMODEVENTMASK whenever QAccessible is inactive. With the narrow mask, only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE get through, and the accessible code does not look at those. I must not leave in the flags that come with every report (user/undo/redo origin, multi-step markers), because on their own they would let the after-change reports through again. When QAccessible becomes active, the mask goes back to SC_MODEVENTMASKALL. Activation can change while editors are open, so I need a QAccessible::ActivationObserver that knows every live editor and reapplies the mask on each one. I'll make it a single process-wide instance. Each editor registers itself in its constructor and unregisters in its destructor so the observer never touches a dead editor. I prefer this to patching QScintilla's accessible class, since that isn't ours, and to caching offsets, which would be fragile.

ScriptOutline currently listens to SCN_MODIFIED for insert and delete events to restart its refresh timer, and that would go quiet with the narrow mask. So CodeEditor gets a textChanging signal, emitted on the before-insert and before-delete events that always pass. The outline then starts its pause timer from that signal instead. Any other listeners on SCN_MODIFIED that rely on after-change events probably need the same look. To measure the effect, the bigfile_open tool gains a --type mode that times the longest of 20 keystrokes at the end of an opened file.

The test should cover typing, a command through replaceSelectionUtf8, a backspace, undo and redo, both with and without listening. Each of these must emit textChanging. The after-change insert/delete reports should arrive exactly when listening, and the resulting text must be the same either way. A second case should toggle QAccessible::setActive while an editor is already open and check that the reports start and stop accordingly. The test should reset activation to false afterwards.